When the program starts and finds a leftover recovery journal, it asks the operator whether to recover and save that test. What 确定 then saves is whatever the journal holds at that moment, not necessarily what the question described. If the journal changes while the dialog is open, for example because a new run starts on that station, a different test can be saved without anyone being asked. The question also says nothing when the journal ends in a cut-off record, so the operator cannot tell that the last action may be missing. Saving should happen only for the test the operator agreed to, and the question should warn about a torn end.

`RecoverJournal` takes the `LeftoverJournal` that was shown to the operator, but it reads the journal again before saving. If the re-read shows the test is saved already, it only records success with that test's AutoID and detail path. Otherwise it passes `read.Run` and the freshly read actions to `WriteTestRecord`. The argument `journal` only supplies the path. So nothing ties what is saved to what `RecoveryQuestion` described. A run begun over the same station journal while the dialog was open would be saved as if the operator had approved it.

I plan to compare, in the not-yet-saved branch, the re-read journal against the one that was asked about. The comparison covers the action count, the last action time and every summary field that ends up in the saved record or the question: station, open type, out index, work area and name, start and end time, mode, parameter texts, count done and ignore-refusals. If any of them differ, I return an error saying the journal changed since the question and was not saved. The early return skips `WriteTestRecord`, so nothing is saved. I still need to check that the journal stays in place so it is offered again at the next start, because that is what the message promises. I will update the header comment on `RecoverJournal` to match.

For the question, `LeftoverJournal` already has `TornEnd`. When it is set, I add a separate sentence after the facts saying the end of the journal is incomplete and the last action may not have been recorded. It goes apart from the facts because the counted actions are only the whole ones. With a third placeholder, I switch from chained `.arg` calls to one multi-argument `.arg` with the station as text.

The tests should cover three things. First, a journal with its last record chopped recovers to the same rows as a save at its last whole action. Second, the question for that journal reports the whole-action count and contains the torn-end note exactly once, and the note does not appear for intact journals. Third, a journal rewritten with more actions after being found is not recovered.